The librarian's device connection can only handle connection and settings calls. Features that need the instrument's sound library, a database view, popup messages, checkpoints or calibration data cannot reach the device through it. The connection should expose these so the application can use them. The test and fallback connections must keep compiling and behave sensibly.

DeviceConnection currently covers connecting, listeners, product info, objects, date/time, PreventActivity, WriteGlobalSettings and Close. I am widening that interface with GetSoundLibrary, CreateDatabaseView, ShowPopupMessage, MakeCheckpoint, GetCalibrationData and SetCalibrationData. The real connection moves out of its anonymous namespace, with a nested forwarder for the client's events, so it can reach the remote sound library and database view. I am making LumenfoldClient's ProductService stub a mutex-guarded shared_ptr because undoable actions and the backup call ShowPopupMessage and PreventActivity from worker threads. A caller's copy of the stub then survives a reconnect.

Every implementer has to gain the new overrides. The non-connecting fallback returns null or false and ignores popups. In this test fake the instrument has no database, so the library and view return nullptr and the calibration calls return false. ShowPopupMessage is recorded with its text and time so tests can check it. MakeCheckpoint reports success only while the fake is not closed. Tests should pin down the recorded popup string and that checkpoints fail after Close.